The benchmark figure table has two problems. If a benchmark reports its headline figure but not one of the secondary figures, the table reads a value that is not there instead of showing plainly that it is missing. If any run of a benchmark fails, the table should show only the failure and no median built from the runs that passed. The link row also has to match the reworked link benchmark. It should describe the modelled full-speed link with one 1 ms frame each way, show the answer-to-next-write turnaround, and compare against per-event delays instead of the old per-block overhead.

Today `Rows` builds every row through `TTableBuilder`. It checks only the headline figure's optional and then writes things like `*t.Get(fig::BlockCost, fig::MeanUsPerBlock)` for every other figure in the row. If a benchmark reports its headline counter but skips a secondary one, that dereferences an empty optional. That is undefined behaviour, and at best a made-up number lands in the table. The second problem is failures. `Get` passes straight through to `Median`. The comment says it returns none after a failure, but I don't want to depend on `Median` for that. If one repetition fails and the others pass, the table must not show a median of the survivors. The new test expects "FAILED: …" and no "2.00 %" for the wait row.

I could add a check before each dereference inside `Rows`. There are around twenty of them and the function is already long, so that would bury the row layout. Instead I'll bind the collector and one benchmark name into a small per-benchmark view. `Get(figure)` returns nullopt when `Failure(benchmark)` is non-empty, and otherwise the median. `Number(figure, decimals, scale)` and `Count(figure)` format a value or give "?", so a missing secondary figure reads "?" and never a number. The scale argument handles the percentage figures, which are stored as fractions and multiplied by 100. `Runs()` and `Missing()` move there too. `Met` becomes a free function because it never needed the collector.

Each row then becomes its own small function that takes the view. The row starts with Measured set to `Missing()`, and Measured, Reference and Met are overwritten only when the headline figure is present. That removes the else branches. Only the first failure appears as "FAILED: …", and the test expects a later consequence to be dropped. I take that to be how the collector keeps failures, but it still needs a look. The two rescan rows differ only in number, wording, figure keys and whether a target applies. One helper with a `hasTarget` flag covers both. The umockdev row keeps an empty number, an empty target and an empty Met. `Rows` just returns the six rows in order.

The link row follows the benchmark change. `OverheadUsPerBlock` no longer exists. The benchmark now reports `TurnaroundUs` and `PerEventRatio` alongside `ModelRatio`, so Measured gains "answer to next write: N us of the 1,000 a frame allows". Reference now compares against delays counted from each event, and against the link model alone. The headline text names the modelled full-speed link with one 1 ms frame each way. Row 1 drops "median of" from its heading.

The thresholds must keep their exact comparisons: `<= 50` us, `<= 0.02` of a core, `<= 1.05`x, and strictly `< 50` ms for the simulated rescan. The firmware row has no target. I test its headline with a bare `if (f.Get(...))` because the value itself isn't compared. A headline figure exists only when its benchmark ran, so a benchmark that never ran still reads "not measured". `MissedTargets` probably reads the same rows, so it should pick up the failure rule too, but that needs checking.

The tests should pin down several things. Every target holds at its limit, or just inside it for the strict rescan target, and is missed just past it: 50.1, 0.021, 1.051, and 50 for the rescan. A failed benchmark shows only its first failure and no figures from the passing runs. A secondary figure that was never reported renders as "?", as in "mean ? us". Formatting such as "50.0 us/block (63,131 blocks/s" stays as it is. An odd and even run count should also be checked against the median.